The fields' current time depends on the computer's time zone. The engine treats every time as Japan Standard Time, so on a machine set to any other zone the "now" date and time is wrong, and so is the phase computed from it. "Now" should always be the present instant expressed in JST (UTC+9, no daylight saving), wherever the program runs. The numbers written into the fields should also not depend on the process locale.

Today SystemClock::Now takes std::time(nullptr) and breaks it down with localtime_r. That call reads the machine's TZ setting and zone database, yet the engine takes the result as JST. A user in London or New York therefore gets fields that are off by hours. I don't want to set TZ or look up "Asia/Tokyo", because that depends on the environment and on zone data being installed. JST has a fixed offset of 9 hours with no daylight saving. So I can add 9 × 3600 seconds to the instant and break it down with gmtime_r, which never consults TZ. I'll put that conversion in a free function, JstReading(time_t), declared in the header. Now() then calls it with the current time, and tests can feed it chosen instants without a real clock. The header needs <ctime> for time_t.

FillFieldsFromClock still formats each part with snprintf "%d". I'll switch to std::to_chars so the text can't vary with the locale, which matches how the CLI's number output is moving. The length comes from r.ptr - buf. The buffer is already sized for an int, so the error code needs no check. Tests should pin JstReading at known instants. Epoch 0 should read 1970-01-01 09:00:00. An instant of 15:00 UT should land on the next day in JST, and the year and month boundaries should roll over correctly. Help text and docs that say "local clock taken as JST" need updating too.